When a track's drift is subtracted from each kept sample's move, only the drift amount is limited to ±kFarthest, not the resulting move. A move that already has an offset can end up beyond that limit, or even wrap around. The stored move should always stay within ±kFarthest.

Right now `Track` rounds and clamps the per-sample correction with `RoundClamped` and then adds it to `places[k].Move.X` and `.Y` with a plain `+=`. The limit therefore applies to the increment, not to the stored value. If a move already sits near kFarthest, the sum can go past it. With two large values of the same sign, the int32 addition can also overflow. Clamping the increment more tightly would not help, because the bound we care about is on the final move.

So I will round the correction, add it to the existing move in int64, clamp that sum to ±kFarthest, and only then narrow to int32. A small helper lambda keeps X and Y identical. I still need to check that `Round` returns an integer wide enough for very large doubles, since the correction itself is no longer pre-clamped. Samples that are not kept and the `span == 0` case are still skipped. Tests should cover a move already at +kFarthest pushed further positive, the same at the negative bound, and an ordinary case that stays unchanged.